Loading a large workspace snapshot is slow and memory-hungry. The message list grows one row at a time, so its records keep getting moved into larger blocks. Loading should let a caller say how many rows to expect, so a long list is allocated once and the records are never moved.

Today `collect` starts from an empty `std::vector<T>` and steps the statement, pushing one converted row per step. When the vector outgrows its capacity it moves every record into a bigger block. At around 100,000 messages, each a fairly large `MessageRecord`, that churn is real. I want an optional `expected_rows` parameter that only goes to `reserve`. It defaults to 0, so existing callers behave exactly as before, and a wrong guess only affects the allocation, never the result. I am not giving `collect` a count query of its own, because only the caller knows which table and filter apply.

For messages, `load_message_rows` runs `SELECT count(*)` first. The count should be exact because it is read in the same transaction as the rows. That needs a check. I clamp negative values to 0. A test should show that the loaded rows are unchanged for empty and non-empty tables, and that an error in a row still fails the whole list.